When the dictionary writer stores integer values, it creates a new NSNumber for every key, even when the value is identical to the one it just wrote. Keys written one after another often hold the same value, such as the two amperages. The writer should reuse the number it made most recently in that case and avoid extra allocations.

Today `put_integer` checks through `needs` whether the kept object already matches. If it does not, it calls `NSNumber::make(value)` and hands the pointer to `put`, so a fresh NSNumber is built for every changed integer key. Neighbouring keys frequently carry equal values, like the two amperages, so this is wasted work. I'll keep an `ObjcRef<NSNumber>` member holding the last number made, plus a small helper. The helper returns that number when its `integer()` equals the value and otherwise makes a new one and keeps it. That holds only one entry, which is all the adjacent-key pattern needs. A map or broader cache would cost more than it saves. NSNumber is immutable, so sharing one instance across several dictionary entries is harmless.

Edge cases: before the first call the member is empty, so the null check must come first. The optional overload probably routes through the non-optional one, but that needs a look. A test should write two keys with equal values and assert both hold the same object, then write a different value and get a new number.